Every screen module (game, menu, page and high-score screens) keeps its own copy of the last pointer position and overrides the mouse-motion handler just to store it. That duplication invites drift between screens. The pointer tracking should live in one place so every screen shares it. The game screen still needs to extend the chain while the button is held. The game's one exit code should also be visible where the class is declared. Tests and benchmarks should reach the module's internals through one access point.

Right now TGameModule overrides MouseMove only to copy x and y into its private MouseX and MouseY and, if ButtonDown, call PickUnderPointer. The menu, page and high-score modules repeat the same storing, apart from that last step. Since the base TModule is gaining protected MouseX and MouseY, plus a non-virtual MouseMove that stores them and then calls a protected virtual PointerMoved hook, the game module can drop its own fields and its MouseMove override. It then overrides only PointerMoved to keep the chain-extension behaviour. I'm choosing the hook over keeping MouseMove virtual and having each override call the base first, because a forgotten base call would silently leave the position stale. With the hook, storing the position can't be skipped.

PointerMoved stays private in the game module, since the base calls it. The comment notes that it extends the chain while the button is held. MouseButton still judges presses by the last pointer position, which now sits in the base fields. GameOverChoice moves out of the .cpp's anonymous namespace into the header, so the controller and tests can name the code instead of a bare 1. The top comment then refers to it. The two friend classes GameModuleTest and GameModuleProbe collapse into a single TGameModuleAccess friend. The tests and benchmarks that used the old friends have to be switched over.

A test should confirm that a move with the button held still picks the tile under the new position. It should also confirm that a move with the button up only updates the position, and that the game-over report carries GameOverChoice.